Several free functions around the drawing export and the project file still use a leading capital, unlike the lower-camel-case names used for free helpers elsewhere in the code (writeBytes, toCp1252, readProjectFile, takeProjectFile). The affected names are ExportOpening, ExportCompartmentLine, DrawingExportText, DrawingExportLines, DateStampedName, ProjectSaveProblem, ProjectFileBytes, AskToSaveChanges and OpenProject. The mix makes call sites inconsistent and the helpers harder to find. I want these helpers to follow the lower-camel-case convention. Every caller, header and test should be updated to match, and what the program writes or does must not change at all.

In the drawing export file, compartmentLine calls ExportOpening to build field 5. ExportCompartmentLine wraps compartmentLine in a TextWriter. DrawingExportText builds the whole CR LF text, and DrawingExportLines splits that text on "\r\n" and drops the last empty element. ExportDrawings names its file with DateStampedName(".TEK") and writes toCp1252(DrawingExportText(state)). These are pure renames. Their bodies stay as they are: the opening codes, the split and the error message all keep their current form.

The renames cross file boundaries. The export header declares these functions, and the project-file header declares DateStampedName, ProjectSaveProblem and ProjectFileBytes. The save code calls them, and the tests call ExportCompartmentLine and DrawingExportLines. All of these have to move together, or the build breaks.

One real collision appears. Inside ProjectFileBytes, a local named projectClearSizes would shadow the helper that is being lowered to projectClearSizes. So I rename that local to sharedSizes. SetProjectClearSizes becomes setProjectClearSizes in the same pass. AskToSaveChanges and OpenProject get lowered too, so their callers outside the shown code still need a look.

I am deliberately leaving ExportShapeCode, SetExportOrder and ExportDrawings as they are for now. Sweeping every capitalised name at once would widen the change, so the rest can follow separately. A plain text search should confirm that no old spelling remains in declarations or calls.

Behaviour does not change, so the existing tests are the pin. Their only edits are the new call names. They already assert the field count of 13, the opening field, the grille and bars fields, the twelve-line header, and the line counts. Those assertions should pass unchanged, which shows the rename altered nothing in the output.